The fake game server's info-reply builder in the test support code is hard to check against the wire layout. The separator bytes and one-byte fields are scattered across mixed container inserts. The reply should read field by field in order, with byte-for-byte identical output.

Today InfoReply starts a Bytes buffer with the four 0xFF bytes and the version. It then grows it through a mix of range inserts and brace-list inserts like {0, gameType, players, maxPlayers} and {0, flags}. The name and mod terminators are hidden in whichever brace list follows the string, so finding the NUL that ends each field means reading two lines at once. I want to append to a std::string one field at a time and convert it to Bytes at the end. That way every terminator and one-byte field sits on its own line, in wire order.

One pitfall is appending the terminator. It has to be the char '\0', because appending the literal "\0" adds nothing. Byte values above 0x7F in the header and fields go through char and back to uint8_t, which should still round-trip. A test should build a reply with known inputs, including a field value of 0x80 or more, and compare it against an explicit expected byte sequence, so the layout is pinned exactly.